Test files written or extended by other editors do not always reach the client correctly. Some end lines with LF. Some have CR LF lines with later lines added using LF. Some are UTF-8 after a byte-order mark. In these cases questions can run together into one line, or the text arrives in the wrong encoding. The client should receive each question on its own line, with the text in Windows-1252 and any character that has no mapping shown as "?". An LF inside a statement of a CR LF file must stay part of that statement. Otherwise the test is broken for anyone taking it.

The protocol test sends "GetTest" for T1 and expects a "TestData" reply whose data is the file's lines joined by MessageFrame::LineBreak. Today the rows cover two cases: a byte-order mark that is dropped, and Windows-1252 bytes that pass through unchanged. The test compares the whole frame in one step. Every existing row uses CR LF, so a file whose lines end some other way is never exercised on the way to the client.

The likely cause is that file lines are split at CR LF only, which the platform test linesSplitAtCrLfOnly asserts. An LF-only file then becomes a single line. A CR LF file with two questions appended using LF sends those two as one glued line. A UTF-8 file after a byte-order mark is probably read as ANSI byte for byte. I cannot simply split at every CR or LF, because a statement may legitimately contain an LF. The rule has to take the file's own line end into account and decide whether a line is complete, probably by counting its "|" separators, with header lines treated separately. That logic belongs in shared platform code so that the server and the editor agree, and the editor gets matching rows checking that every question is listed and saved back as CR LF in Windows-1252. The server path that answers GetTest still needs a look to confirm it goes through the same routine.

For this file I add rows that use a three-question test from "other editors". One row has LF lines with only the last line ended by CR LF. One has CR LF lines with the last two added using LF. One is the same file but with an LF inside the first statement, which must survive inside that line. The last two are UTF-8 after a byte-order mark, with CR LF and with LF. In each case the expected output has exactly four lines separated by <BR>.

The UTF-8 rows pin down the conversion. "é" becomes 0xE9, the euro sign becomes 0x80, and U+2603 (a snowman) has no Windows-1252 character, so it must become "?". The byte-order mark must not appear in the output.

I also change the comparison. Instead of one equality on the frame, I check Request and Arguments separately. Then I compare Data and the expected text, each split at MessageFrame::LineBreak, as lists. When a question gets swallowed by another line, the failure then shows which line differs, rather than printing two long strings that are hard to compare by eye.